On X11, pressing Delete in the test run window behaves like typing a character. It dismisses the display and answers notices and ends the results pause, which it should not. Delete should count as no character there, and in the answer box it should still delete forward.

The run window's keyPressEvent sends any key whose event->text() is non-empty, except Tab and Backtab, to FormKeyPress. The eventFilter does the same under key preview when the event comes from a child control. On X11 a Delete key event carries the text "\x7f", so it passes the emptiness check and gets handled as typed input. It also gets swallowed before the answer box sees it. Control characters like this should never count as typed text. I'll route both checks through a shared TypedText helper from platform/qt/Keyboard.h rather than special-casing Key_Delete in each place. The anketa age field's filter has the same flaw and switches to the helper too.

Escape keeps its explicit branch, and Tab and Backtab stay excluded. The test sends Delete with the "\x7f" text at each notice and at the results pause, and checks that nothing advances. In the answer box it types "скот", moves the cursor to 0, presses Delete, and expects "кот" and a correct answer.